Importing a client-information file and importing a legacy project file each carry their own copy of the same file-handling steps. Those steps are the reachability check, a bounded read, Windows-1252 decoding, an import into a copy, informing the user of cut values, and committing the result. The copies can drift apart. Both importers should keep behaving exactly as they do now, with that handling kept in one place.

ImportClientInfoFile and ImportNedFile have identical bodies apart from the text parser they call. Each one first asks UnreachableFileMessage about the path. It then reads the whole file with ReadWholeFile under a 4 MB kMaxFileBytes bound and decodes it with DecodeWindows1252. It runs the parser on a copy of the ProjectData, so a file of the wrong kind replaces nothing. If DataFound is false it reports NoQuenraData. Otherwise it passes each CutMessages entry to the prompter and moves the copy into the project. Both parsers take a ProjectData& and a QString and return ImportResult, so I can move the sequence into one shared helper that takes the parser as a parameter. I prefer that to a base class or a macro, because a function reference already matches both signatures.

Each file then drops its own kMaxFileBytes and its FileAccess.h include, and includes the new header instead. The size bound and the Windows1252 decoding move into the helper. I still need to check whether FileMessages.h and Windows1252.h are used elsewhere in these files before I trim them. Tests should cover the following. An unreachable path shows its message and returns false. An oversized or unreadable file gives FileUnreadable. A file with no data leaves the project unchanged and gives NoQuenraData. Cut messages are shown in order before a successful commit. Both importers should keep giving the same results as before.